This source file does not match the project's formatting style, while the rest of the codebase is being brought into line with it. A few statements run past the column limit, trailing comments on the field constants use one or several spaces instead of the usual two, and the placeholder key table and entity line list are hand-wrapped in a way the formatter would not produce. The file should read as the formatter would leave it, with no change in behaviour, so that later reformatting does not show up as noise in real changes.

The file builds entity records from placeholder fields. The constants kFieldFirstShare and kFieldFirstControlled carry trailing comments with irregular spacing. Append builds a vector of key/value lines by hand. The sun branch assigns angles in one long statement. PlaceholderField looks a key up in a table of nineteen string_views. All of this works. It just differs from what the project's formatter produces, and the other files being formatted alongside show the same kinds of fixes: long lines wrapped, short bodies joined onto one line, and trailing comments aligned.

I'll run the formatter over the file rather than adjust lines by hand. That way the result matches what a later run would produce and won't be reflowed again. The length of the lines being wrapped suggests the limit is around 120 columns. After the run, the two field comments should sit two spaces after their code. The angles assignment should break after the equals sign. The kKeys initializer should be packed into aligned columns, and the Append initializer should be re-packed into the formatter's bin-packed layout. That last one looks a little odd, with "entity" padded out, but fighting the tool with a local off/on pragma would cost more than it gains.

Nothing semantic may move. The order of entries in kKeys matters, because PlaceholderField returns the index plus one and the kField constants depend on those positions. Reflowing the table into columns must keep the order exactly: classname, angles, origin, and so on through controll6. The same goes for the sequence of the entity line list in Append, where the id, classname, angles and origin pairs must stay in order. The string contents and the " 0" suffix on angles stay untouched.

No code elsewhere needs to change for this file. Existing tests for placeholder field lookup and entity output should pass unchanged. Where it matters most, a test should confirm that PlaceholderField still maps "classname" to 1, "shares1" to kFieldFirstShare, "nospawnshares" to kFieldNoSpawnShare and "controll1" to kFieldFirstControlled. A formatter check that leaves the file untouched would guard against drift.